The options-screen cancel test checks that cancelling leaves the in-memory settings and colour scheme unchanged, and that the settings file exists exactly when it did before. It never checks what is inside that file. A cancel that rewrites the settings file with different contents would still pass. The test should also fail whenever cancelling alters the file's bytes.

Right now ColourButtonsAndCancel records `view.settings()`, `view.color_scheme()` and whether `settings_file` (universe folder plus `kSettingsFileName`) exists. It runs the dialog through `SetOptionsRunner`, cancels, and compares all three. The existence check catches a file being created or deleted, but it misses a file that is silently rewritten. That is probably the more likely regression, where the cancel path calls a save routine anyway.

I'll add a small lambda that reads the whole file in binary mode into a string, take a snapshot before the dialog runs, and compare after the cancel. That needs `<fstream>` and `<iterator>`. A byte comparison is stricter and simpler than parsing the file and comparing fields. It also covers the case where the file does not exist: the ifstream fails to open, both snapshots are empty, and they still match. Timestamps could serve as a proxy, but they are coarse and fragile, so bytes are better.